The record of started processes is read and written by code that works for that one file only. A read does not refuse oversized files. Every read failure is dropped without a word. I want a general way to read a small regular file whole and to replace a file all at once. The record should use it, and a record that exists but cannot be used should be reported.

Today each platform's `ReadStartRecord` and `WriteStartRecord` find the record's place and do the reading and writing as well. On Linux the read goes through `posix::ReadWholeFile` with `O_NOFOLLOW`. Nothing in it limits the size. Without `O_NONBLOCK`, a FIFO left at that name can probably keep the manager waiting. The write opens `<path>.new` with `O_TRUNC` and then renames it over the record. `LoadStartRecord` ignores every failure, so a missing record and a broken one look the same. I will separate finding the place, `StartRecordPath` in the identity header, from the file work. The file work goes into two general calls in this header, which needs `<string>`. The read contract names `kErrorFileNotFound`, so callers can stay quiet only when nothing is there.

The read must never follow a link or wait on a FIFO or device, and it must refuse anything over the limit. The limit is checked by size before reading and again while reading, in case the file grows. The write first removes whatever sits at the `.new` name, then creates it exclusively. Tests against the fake should pin down several cases. A missing record prints nothing. An oversized or non-file record is reported and ignored. A replace counts as one write and leaves the new text behind.